The CLI's CSV export of a user's tables can run while an analysis is writing the same user's folder. If that happens, it may load a half-updated database and write inconsistent CSV files. The export should wait for any run under way, and no run should be able to change the tables between loading and writing.

Right now the export callback calls OpenUserData right away. That loads the user's tables and then writes them out to the target folder, with no coordination with a writer. The analysis path now takes a StoreWriterLock on the user's data folder. If the export takes the same writer lock before loading, the two serialize: the export blocks until a running analysis finishes, and no analysis starts until the export has written everything. A read scope alone would only cover the load, not the window until the CSVs are written. That is why I want the writer lock held for the whole callback.

To take the lock I need the data folder before loading. So I split out PrepareUser to resolve the login, and then OpenUserData runs under the lock. I also install WriterUi through ScopedUi so progress or wait messages go to stderr. If Acquire fails, the command prints StoreErrorText, sets status 1 and returns. A test should check that the export waits behind a held writer lock and fails cleanly when the lock cannot be taken.